The helpers that remember last-used folders, such as the "AddDir", "AddFiles", "SaveList" and "OpenList" initial directories, work out for themselves which program's settings file they belong to. The same holds for the other settings-related helpers: the ini file name, the user settings files, the property seed lookup and the upgrade check. That hidden dependency is hard to see at the call site and hard to control in tests. Every caller, including the copy-files page, the file list panel and the tests, should state explicitly which program's settings it reads and writes. The stored folders must behave exactly as before.

Today `ReadInitialDir` and `WriteInitialDir` take only a key and, for writes, a value. `CopyFilesPage::tbshCopyFilesShow` fills the directory field from the stored "AddDir" entry. `actCopyFilesBrowseForFolderExecute` starts the folder browser there and stores the chosen folder with a trailing separator. `FileListPanel` uses the same pair for the "AddFiles", "AddDir", "SaveList" and "OpenList" keys. None of these calls says which program's settings they touch, so the helpers must be resolving that internally, probably from the running executable. `ProgramIniFileName`, `UserSettingsFiles`, `LocatePropseedFile` and `upgrade::UpgradeCheck` follow the same pattern.

I want that identity passed in. Each of these helpers will take the program file name as its first argument, and callers will supply it through `ProgramFileName()`. I keep the stored behaviour the same and only move where the identity is decided. I could leave the implicit lookup inside the settings code and add an override hook for tests, but that keeps the hidden coupling and spreads mutable global state. An explicit parameter makes every settings access readable at the call site. It also leaves room for the settings code to stop depending on process state later. `ProgramEnvironment` already wraps these calls, so it becomes the natural place to pass the name for the startup-related ones.

This is mostly mechanical, but every call site has to move together, or the build breaks where the old signatures are gone. That covers the copy-files page, all the dialog paths in `FileListPanel`, `TfrmChangeCustomProp::Execute` (which now needs the settings header for `ProgramFileName`), and the `ProgramEnvironment` methods. Any other caller of these helpers that I have not touched yet still needs a look. I must be careful to keep each key string exactly as it was. Swapping "AddDir" for "AddFiles" anywhere would silently change which folder the dialogs remember.

Edge cases stay as they were. A cancelled browse or file dialog must still write nothing. Typing into the copy-files field must still not store anything, since only the browse action writes. The separator added by `IncludeTrailingPathDelimiter` must still end up in the stored value. Both reads and writes must use the same program name, otherwise a value written under one name would be read back empty under another.

The tests in this file pin that down. `CopyPageShowsTheStoredFolderEachTimeItIsShown` seeds "AddDir", shows the copy page, and checks that typing into the field and switching tabs leaves the stored value unchanged. `BrowseButtonStoresTheChosenFolderWithASeparator` checks the browse title and start folder, and checks that the chosen folder is stored with a trailing "/". It also checks that a cancelled browse leaves both the field and the stored value alone. These tests will seed and read back through the same explicit program name the production code now uses. The main-window tests for "AddFiles" will get the same update.